When a picture of a form is taken while the user is still typing a Chinese word through the input method in a focused rich edit, the picture shows that half-composed word with the input method's decoration. Nothing the program reads from the control holds that word, so the picture and the control's text disagree. The picture should show the text as the control holds it, with the word being composed taken in as confirmed. This should happen only when the picture covers that control, so that taking a picture of another part of the form leaves the user's composing alone.

Today `FormSurface::Read` copies the requested area out of `image_`. When it has a form and runs on the GUI thread, it renders each child widget that overlaps the area onto the copy. The first time it creates a painter, it also sets up `TextCursorLeftOut`. That helper finds the focused `QTextEdit` or `QPlainTextEdit` inside the form (the focus may sit on the viewport), sets its cursor width to 0 for the rendering, and restores the width in its destructor. The blinking cursor is kept out that way. A preedit string is a different matter: the text edit draws it as part of its layout, decorated, but it is not in the document. So the rendered control shows a word that `Text` would not return.

One option is to hide the preedit only while painting. That would mean clearing it through an input method event and putting it back afterwards, which fights the input method, and the picture would still differ from a later `Text`. The other parts of the rich edit now put the composing word into the text before anything reads it (`Text`, `SaveToFile`). Doing the same here through `vcl::CommitComposition` keeps the picture and the text in agreement. So I will widen the helper and rename it `FocusedTextAsHeld`, since it now covers more than the cursor, and have it take the area. It commits only when the `QTextEdit`'s rectangle, mapped into the form, intersects the area, so a read elsewhere does not end the user's composition. The commit must come before the cursor width is zeroed. It runs at most once per read, because the helper is emplaced only when the painter is first made. The `QPlainTextEdit` branch still hides only the cursor and needs a look later.

A test should compose a word into a focused rich edit, read the form's area over it, and expect the picture to equal that of the control holding the word as plain text. It should also check that a read of an area away from the control leaves the preedit in place, probably by checking the layout's preedit text.